The problem importer still misreads some life-and-death problems. A loose net of lone attacker stones a point apart, including a stone on the second line that closes the first line below it, is not treated as closing the area, so the region leaks past it. Defender stones beyond the attacker's safe wall get pulled into the region, although they only attack the wall. And when one goal is plainly impossible, for example Black already has two eyes so "live" is meaningless, a search that settles nothing under the other goal leaves the problem without a goal. The importer should take the remaining goal in that case and keep the region tight.

Today `InAGapOfTheWall` accepts a point between two attacker stones a point apart in a line, or between one stone and the edge, only if each of those stones belongs to a wall chain, meaning it has a same-coloured neighbour. In a loose net the attacker's stones stand alone, a point apart. So the point between two of them, or the first-line point under a second-line stone, is not a gap, and the open area flows straight through. I want both the point-apart test and the edge test to work on bare stones. Crawling on the first line under a second-line stone is no escape. I keep the chain requirement for the knight's-move gap, where a lone stone really can be cut off.

The second problem is the region's seeds. The corner problem in `StonesFarFromTheTreeAreNoPartOfTheQuestion` has a black chain at AD/AE, two lines past the problem's own stones. The current test even expects AD inside the region. That chain stands on the far side of White's safe wall, so it is no part of the question. I plan to filter the defender stones the region grows from. A stone drops out if the area it stands in is open, meaning it reaches past the box without crossing attacker stones or a wall gap, and that area holds or touches none of the key points. A stone also stays in if it touches a wall chain short of liberties, because then it is the threat in a race. If no area holds a key point, all stones stay, so a problem with odd key points does not lose its whole region.

That liberty exception matters, and I want a test for it. In a "Black to live" race position, Black's DB and DD stand outside White's wall in an area open along the top edge. The answer's threat is DC taking the CB-CC chain. The test should assert that DB, DC, DD and CA stay in the region. Two more cases go into `TheRegionStopsAtTheWall`. One is the loose net, where AA, FA, FB, GA and EC are inside and HA, HB, GC and FD are outside. The other is white stones at BE/CE below a safe wall, which must fall outside along with DE and AF.

The third problem is in `ProveUnderItsGoal`. It tries both goals. A goal reached without a move is skipped, a goal whose correct answer fails is skipped, and only ko-only or clearly working fits are returned. When one goal is ruled out and the other is simply unsettled within the budget, nothing comes back, probably as an error or an undecided goal. But a problem is about killing or about living. If the tree cannot mean one, it means the other. So I count the goals ruled out, either reached without a move or with a failing correct move, and I collect candidates where the search settled nothing: no correct move working, failing or ko, and no wrong move working. I take the unsettled one only when nothing was tried, no ko-only fit exists, exactly one goal is ruled out and exactly one is unsettled. Then I re-judge its first moves without the early-exit flag, the same way the ko branch does.

I considered lowering the bar for "tried" instead. That would let weak evidence override a wrong-move-wins contradiction, so I keep the new fallback narrow and last, after the ko branch.

For the proof, I want a position where Black's wall already has two eyes and the tree has one correct and one wrong line. With a budget of one node, the test should expect no error, a derived goal of Kill, two judged moves and an Unknown verdict on the first. This confirms the fallback picks the goal without claiming the search proved anything.